The updater tests read the updater's log from an in-memory list of lines. Logging now goes to files under the temp directory, one file per run, and a second step may start its own. The test helper must return every run's log text so assertions keep finding expected messages.

Right now the test fixture's log() joins m_Updater.logLines() with newlines. That only reflects what the updater kept in memory. Once each run writes its own file inside an orvane_update_log folder under tempDir(), that list no longer tells the whole story. Step two can start a separate process with its own file, and those lines would be lost. So log() should read the files themselves. I'll list update__*.log files sorted by name, read each with readFile, decode with fromLocal8Bit, and join them with newlines. Sorting by name probably keeps runs in order, assuming the file names carry a timestamp or counter. That part still needs a check.

Edge cases: if the directory doesn't exist yet, entryList returns nothing and log() is empty, which is fine. The updater code that writes these files, and possibly logLines itself, will change elsewhere. Tests should confirm that messages from both steps show up in log().